On a shared station several operators append to the same daily log, but a file the logger creates takes this process's umask, so other operators often cannot write to it. The writer also opens whatever sits at the day's path: it follows a symbolic link, and it writes into a FIFO, device or terminal. When a plain file sits where the log directory should be, the logger still reports success. The log should be group-writable, should append only to a regular file it reaches directly, and should report no log otherwise.

Right now the constructor gives up only when `GetPathKind(dir)` returns 0. A plain file at the directory path passes, and every write after that fails without a word. I'll require kind 2, a directory, so that case sets `ok = 0` as well. `WriteLine` creates the day's file with `O_CREAT | O_EXCL` and mode 0644, which the umask can narrow further. On `EEXIST` it reopens with plain `O_RDWR | O_APPEND | O_CLOEXEC`. Neither open refuses a link or a special file.

I'll put the shared flags in one constant and use it for both opens. It adds `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot stall the writer, and `O_NOCTTY` so a terminal is never taken as controlling. The create path adds `O_CREAT | O_EXCL`, which keeps the existing test for whether this writer owes the BOM. `O_NOFOLLOW` only refuses a link, so I'll also `fstat` the descriptor and close it unless `S_ISREG`. That one check catches FIFOs and devices on both paths.

For group write, I could change the umask, but that is process-wide and races with other threads. Instead I'll `fchmod(fd, 0664)` only on a file this call just created, since that file is certainly ours. A failed `fchmod` is ignored, because the write itself can still succeed. The capture writer and crash dump open their files the same way, and the CLI now checks operator access up front, so the log should match that policy.

Tests should cover these cases:
- A symbolic link at the day's path makes `WriteLine` return 0 and leaves the link's target unchanged.
- A FIFO at that path makes it return 0 promptly.
- A new file is mode 0664 under a 022 umask.
- A regular file at the log directory path makes the constructor set `ok` to 0.